The fuzz target's exchange mode is pinned to 2024-06-02, a Sunday. Now that the exchange rules know which days the exchanges trade, every line on that date is refused alike, so the fuzzer never reaches the actual limit calculation. It should fuzz on a trading day.

In mode 2 the harness calls orlent::ProcessExchangeCsv with the built-in rule table and the fixed day 19876, which is Sunday 2024-06-02. The exchange path now takes a trading calendar. The harness passes none, so it probably gets the built-in one by default. On a day the exchanges are closed, each line fails the same way. The fuzzer would then only stress that refusal, not field parsing, board rules or rounding, including the new listing-date reading in the fourth field.

I could pass a calendar with no closures instead. But the harness should go through the same default calendar path real callers use. The smaller fix is to pick a weekday that the built-in closures do not list, so I move the day one forward to 19877, Monday 2024-06-03. I still need to confirm that this date is absent from the built-in closure table. I also add a comment that names the date and explains why it matters. A quick check should confirm that a plain valid line on this day yields limit_up and limit_down rather than an error.